The shard tests say the same thing twice. One test checks that a split covers every scanned file and spreads numbered names evenly. A second test builds the same 200 names again and checks that reordering the listing, or adding more files, moves nothing. The file also includes a header it probably no longer needs. I'd like one shorter test that still pins down both promises for every shard count it runs: even coverage, and placement that stays put. The suite should get easier to read and keep without losing any guarantee that matters.

Today EveryFileInExactlyOneShardAndEvenly splits ScanNames(200) into 1, 2, 3, 4, 7 and 16 shards. For each count it checks that every file gets a shard and that every shard holds more than 200 / count / 2 files. StaysPutWhateverTheOrderAndWhateverIsAdded rebuilds the same names and shuffles them with a fixed mt19937(7) seed. It appends ScanNames(300, "late") and, for 2, 4 and 9 shards, checks two things: the shuffled split equals the original, and every original file keeps its shard in the grown set. Both tests compute the same baseline split, which is where the duplication lies.

I'll fold them into one test, SplitIsAnEvenPartitionThatStaysPut. It builds the grown list once, as the shuffled 200 plus the 300 late names. For each count it takes the baseline split, checks its size and the per-shard minimum, then checks that every original name maps to the same shard in the grown split. The separate equality check on the shuffled list becomes redundant. The grown list already contains every original name in shuffled order, so any shard that depends on order fails the per-name lookup. The counts become 1, 2, 4, 7 and 16. That means 3 and 9 are no longer exercised, which I accept because 7 and 16 still cover counts that are odd and that are not powers of two. Count 1 now also runs through the stability check, which costs nothing.

With the duplicate setup gone, the ScanList.h include looks unused, since ScanNames probably comes from the test-support header. I still need to check that nothing else in the file uses it before dropping it. The related MergeResults table is being shortened at the same time, so the build should be checked once both files are done.